The frame-cost benchmarks run on the test fixture's blank placeholder sprites. Those placeholders have different sizes from the real art and contain no transparent pixels, so the numbers for the busiest frame, the first frame, the stand test and the shell-hit test do not reflect what the game actually spends. The benchmarks should measure against the generated sprite pack the game ships, which sits in the build's game folder next to the bench binary. When that pack cannot be loaded, each benchmark should be reported as skipped with the load error rather than quietly timing the placeholders.

Each of the four benchmarks, BM_BusiestFrame, BM_BusiestFirstFrame, BM_CanStand and BM_FriendlyShellAgainstTenEnemies, starts from a bare GameWorld. It then stages its scene on whatever surfaces the fixture provides. Those are the tests' placeholders, so the drawing and collision paths see other sizes and never meet a transparent pixel. Blitting and pixel-level tests both depend on that, so the timings describe a different workload. The fixture's defaults suit the tests, though, and should stay.

I'll add one small helper in the bench file that all four call first. It builds the pack path from the binary's own location by reading /proc/self/exe, taking its parent directory, and appending game/Data/Data.pp. Then it loads the pack into w.surfaces with LoadSurfaces. Resolving from the executable rather than the working directory means it works however the bench is launched. /proc/self/exe is Linux-only, which is probably acceptable for a local bench. LoadSurfaces reports failure as a non-empty error string. On failure the helper calls state.SkipWithError with that text and returns false, and the benchmark returns before its timing loop. On success it calls w.NewGame(), so the world is rebuilt on the new surfaces before any staging happens. Without that, the game would probably still hold sizes or positions worked out from the placeholders.

The helper has to run before anything that uses the surfaces. In BM_BusiestFrame that means before TrackWrites and StageBattle. In BM_CanStand it means before the level and map generation. The pack's install location beside the bench binary is something the build needs to guarantee; that still needs a look. If the build places the pack through a symlink, reading it is fine. The separate change to WriteFileAtomically for writes through links is unrelated to the benches.

To check it, I'll run the bench in a build that has the pack and confirm all four produce numbers. Then I'll remove or rename the pack and confirm each benchmark is reported as skipped with the loader's error text, rather than crashing or timing the placeholders.